The server's history of changes records which module and method made a change, but not which operator made it. Today the connection cannot carry who is working, so the operator column stays empty. A client should be able to name an operator when it connects, even where no secret is required. The server should then record that operator against each change made through the connection. Clients that name no operator must keep sending exactly the bytes they send now.

Today the hello is the two-element array [0, secret]. `encodeHello` takes an `RpcHello` that holds only `secret`, and the client sends a hello only when a secret is set. To carry the operator, I mean to add an optional third element holding the operator code. An empty code omits that element, so old peers and the existing byte layout stay as they are. The alternative would be to always send three elements, but that would change every existing hello for no gain. The client also has to send a hello when only an operator is named. It should probably close the connection when the secret or the operator changes, so that the next call says hello again. On the server, the code still needs to reach the call context, and `AuditContext::of` needs to read it.

The test should pin the exact bytes of a hello that names no operator: "\x92\x00\xa1s". It should round-trip a non-ASCII operator with an empty secret. The decoder must reject three cases: an operator that is not a string (an integer in that position), an operator that is not valid UTF-8, and a four-element hello. Each of these should throw DecodeError, since decoding checks every type and length.